Role passwords are always checked and changed against the program directory's own sysunit.dll, even for account sets kept on a database server. A password set at one desk therefore does not hold at another desk using the same server. The passwords of a server's account sets should live with that server, so that a change at any desk holds at every desk.

Today the SystemStore constructor opens ProgramDir() + "sysunit.dll" directly, so every desk checks passwords against its own local file, whichever place the chosen account set comes from. The cause is that SystemStore has no idea which store the account sets come from. I will add a constructor that takes an AccountSetStore and asks it to open the system store through a new openSystemStore(Connection&). The base class keeps opening the program directory's sysunit.dll. A server store can then override it to open the server's own table, which probably still needs a check in the server store code. The default constructor delegates to this new one with a FileAccountSetStore(ProgramDir()), so existing callers behave as before.

The login window has to build SystemStore from the store of the selected place rather than use the default. A test should set a password through one ServerAccountSetStore and check it through a second one pointing at the same server. It should also confirm that the program directory's SystemStore() still accepts the empty password for that role.